When a layer's extent is carried into a geographic map system, a pole that lies inside the layer's box is left out of the result. The computed extent then stops short of ±90° and does not span every longitude. The extent should include such a pole and wrap the full way round in longitude.

Today TransformBox samples the box's sides and inner lines through `t`, skips points that fail, and widens the result by the bend between samples. In a geographic target every longitude sits near a pole, but none of the samples need come close to the pole's latitude. A polar layer therefore gets an extent that is too small. The bend widening can also push latitudes past ±90. Sampling more densely would not fix this. The reliable test is to carry each geographic pole back into the source system through the inverse transform, and add the pole when it lands inside the source box. So TransformBox needs a `back` argument, and GetExtent passes mapToLayer. The older transformRect goes.

Edge cases: back is null or the back-transform fails, in which case the pole is skipped. Axis order must come from the data-axis mapping, and units from GetAngularUnits. The latitude clamp should apply in every case. A test should pin a polar stereographic box containing the pole, giving latitude 90 and longitude ±180, and a box away from the pole that stays as it was.